Several POS widgets each build their own scroll area with the same boilerplate: no frame, resizable contents, a transparent-background stylesheet, and usually no horizontal scrollbar. These copies drift. The menu sheet, for example, never turns off the horizontal scrollbar while the others do. All of them should share one consistent vertical-scroll setup, so the look stays uniform and future fixes happen in one place.

In the menu sheet, the constructor builds a QScrollArea by hand. It sets no frame, makes the contents resizable, and applies the transparent-background stylesheet, but it leaves the horizontal scrollbar policy at its default. Then it sets the tab list widget on it, gives it a minimum height of 68 per tab, and adds it to the column with stretch 1. The sale items list, quick keys panel, coupons tab and amount entry repeat nearly the same setup with small differences. The parked sales sheet moves to a shared sheet-row list instead.

I'm replacing each copy with a shared scrollColumn(widget) helper that returns the configured scroll area wrapping that widget. The sheet then keeps only its own settings: minimum height and stretch. Callers that need something different still set it afterwards. Quick keys turns widget resizing back off because placeTiles() sizes the grid itself, and amount entry keeps Qt::NoFocus and passes a parent. Object names are also set after the call. Tests should check that the menu list still scrolls, keeps a transparent background, and shows no horizontal scrollbar.